When `--snapshot` writes its effect strips into a folder that already holds a symbolic link at one of the picture names, the program writes through the link. It overwrites whatever file the link points at, or creates a file where a dangling link points. The snapshot should instead put a real PNG at that name and leave the link's target untouched. It should also leave nothing extra behind in the folder.

Today `EffectSnapshots::write` builds `directory/<effect>.png` for each effect and hands that path straight to `view.writePNG`. Opening a path for writing follows a symlink, so a link named `solid.png` pointing at some other file gets that file's contents replaced. A dangling `matrix.png` link makes a new file appear at its target. I could check for a link and delete it before writing, but a link can come back between the check and the open. So I want each strip drawn under a fresh private name and then renamed over the final name. A rename replaces the link itself and never follows it. The scratch place is a `QTemporaryDir` inside the target directory so the rename stays on one filesystem. If the rename fails, the scratch copy is removed and the path is reported. The scratch folder should probably go away when it falls out of scope, which is something the test can check.

The program-level test sets up a directory holding a link to a victim file and a dangling link to a `planted.png`, then runs `--snapshot`. It pins down several things. The exit code is 0, the victim still reads "keep me", and `planted.png` never appears. Both names end up as regular files holding 1085×30 images. The folder holds exactly ten entries, hidden ones included, so no scratch folder is left over.